The desktop shell's C++ sources are formatted inconsistently. Some files list our own headers before the Qt and standard headers, and others interleave them. Many lines run far past a sensible width. Some short functions sit on one line while the rest are written out in blocks. This makes reviews noisy, because every edit tends to reformat nearby code by hand.

I want one consistent, tool-enforceable style across the shell, core and platform sources:

- includes grouped the same way everywhere;
- long statements wrapped to a common width;
- function bodies written as blocks.

Behaviour must not change at all.

Right now the shell's entry file opens with a block of project headers (core/app_config.h through platform/platform.h), then the Qt headers, then a blank line and <iostream>. Other sources follow the same habit: updater.cpp puts core/minisign.h and core/semver.h ahead of the Qt includes, and bridge.cpp and the Linux platform file do likewise. Lines such as the setCachePath call, the addPageScript calls, the Updater construction and the ShellWindow lambda run well past the width the rest of the code keeps to. Trivial members like Bridge::resetListeners, succeed and fail, and the Linux text() helper are squeezed onto a single line. None of this is wrong, but there is no rule behind it. Each contributor formats by eye, and the drift shows.

The real need is a style a formatter can apply and check, not another round of hand edits. I want to run the formatter over every touched source in one pass. Behaviour should be untouched, and the result should be the baseline future changes are held to. Hand-tidying only the worst lines would leave the same ambiguity in place, and it would return with the next edit.

For includes, each file's own header stays first where it has one, except in the Linux platform file, where platform/platform.h moves below <cstdio>. core/updater.h opens updater.cpp, and main/bridge.h opens bridge.cpp. After that come the system and Qt headers as one block, with the standard-library include directly beneath them and no blank line between. The remaining project headers follow in their own block. I considered keeping project headers ahead of Qt. But putting the associated header first already catches a header that is not self-contained, and a system-then-project order is the more common convention for the rest. One side effect needs a look: once Qt headers come before them, a project header that quietly relies on a Qt type it never includes could go unnoticed. Only the associated-header-first rule still catches that, and only for the header a source file owns.

For wrapping, the formatter breaks long calls after an argument and aligns the continuation under the opening parenthesis. Where a call with a trailing lambda would not fit, it breaks after the open parenthesis instead, as with the LinkListener::linkReceived connection. A few lines stay fairly long, such as the qCInfo in the loadFinished handler and the SemVer check in the manifest parser. I leave those to the formatter's own judgement rather than forcing them by hand. Short single-statement ifs stay on one line when they fit. When they don't, the statement moves to its own line without braces, as with the isExecutable check in the relaunch service and the startDetached check on Linux. Those are still single statements, so control flow is unchanged. Functions with bodies always get a block, even one-liners.

Nothing outside formatting should move. Comments keep their text, the lambdas capture exactly what they did, and no identifier or literal changes. Other sources in the tree will need the same pass so the style holds project-wide. Any check that enforces formatting should cover them all.

To verify, the whole tree should build without warnings that weren't there before. The existing tests should pass unchanged. Running the formatter a second time must produce no edits, because that idempotence is what makes the style enforceable. A quick check that the shell still starts, loads its page and responds over the bridge confirms that only whitespace and include order moved.